Saving a file that has more than one name (a hard link) rewrites it where it stands, so every name shows the new content. If the save is killed or fails part-way, every name can end up holding a mix of old and new bytes. A save should instead leave the saved name with the whole old or whole new content, leave the other names with the old content, and tell the user how many names kept it.

Two more gaps should close at the same time. The program can write a file larger than it will later agree to read; such a save should be refused before the file is touched, with a message naming the file and the limit. A read or a write should also report enough about the file to tell later whether it has been changed or replaced since.

Today, when the target has other names, `RewriteInPlace` opens it with `O_WRONLY` and writes the new bytes into the same inode. Its comment promises that room is taken first, so a full disk stops the save before the file is touched. The current test, `SaveKeepsHardLinksTogether`, relies on this: after a save both names read "new", the link count stays at 2, and a 100000-byte save through the twin shows up under the first name.

Taking room first does not help with a kill. A process killed between writing the first block and the last leaves a half-written file, and every name points at that same inode, so there is no whole copy anywhere. Single-name files already avoid this: they are written to a temporary file by `WriteTemporary` and renamed over the target. I will use that path for linked files too. The saved name then gets a fresh inode, and the other names keep the old one untouched. The cost is that the names stop sharing content, and the user should be told. I will take the link count from the stat made before the replace and report it minus one as `otherNamesKept`. It is 2 for a file with three names and 0 once the file has a single name again. The project save probably turns this count into the history note its own test expects.

I also considered keeping the in-place rewrite and guarding it better, but no amount of preallocation makes a write of several megabytes atomic against SIGKILL. Refusing to save linked files at all would strand users who link on purpose. A replace that keeps every name whole, and says which names were left behind, is the only option that never leaves a mix.

The size limit comes from the read side. `OpenRegular` refuses files over the limit through `TooLarge`, but nothing stops a save from producing such a file: a long INI axis title, or a project description re-flowed with CR LF. `WriteFileAtomically` will take a limit and refuse anything over it before creating the temporary file. It returns `PathFileAccessError` with a message naming the path and "larger than 1 MB," or "larger than 64 KB,", formatted by a shared `SizeText`. The comparison must be strictly greater, because exactly 1024 * 1024 bytes is still written. When no limit is given, it should default to `MaxReadBytes`. After a refusal the folder should hold only the original file, so no temporary file is left and a new name such as big.qil is never created.

For stamps, `StampFrom` records device, inode, size and the modification time in seconds and nanoseconds. Both reads and writes return the stamp of the file now under the name. A write's stamp must come from the new file, so writing the same bytes again still gives a different stamp because the inode differs. For a missing file the stamp is marked unknown.

The tests should pin down the following. Other names keep the old content after a save, the saved name has link count 1, and `otherNamesKept` is correct. A repeated fork-and-SIGKILL loop on a 4 MB linked file must always leave the twin equal to the original, and the saved name equal to one of the three whole contents. The boundary cases of the size limit need their own checks. For stamps, a same-length rewrite made after a short sleep must change the stamp, since the mtime has to tick, and missing files must give unknown stamps. The INI and project save callers change along with this, and any other caller of the old in-place path still needs a look.